The mutation report's span checks, its SQL and its row reading are sealed inside the one read function, so nothing else can reuse them: not a test over its own schema, nor a caller that needs the same statement unordered or over other tables. They should be usable on their own, as the stock-on-hand list's now are.

Today the mutation read is one bound statement on the server. It probably checks the span, builds the SQL against the search path's tables and unpacks each row, all internally. I mirror what I'm doing for stock on hand and expose three pieces. The first is a span check: it refuses a missing first or last day, a last day before the first, a first day with no calendar week, or a week after the system date's. Otherwise it gives back the week and whether its opening is known. The second builds the statement from a schema prefix, where empty means the search path, and from SQL terms. The third reads the 15 columns starting at a given column.

I pass terms as expressions, with "?" meaning a bound value, rather than baking in placeholders, so a caller can inline literals or bind values. The statement carries no ORDER BY, so callers must sort for themselves. The existing read probably still needs to be rebuilt on these pieces. Tests should pin down each refusal and that the schema prefix reaches every table, including the master joins.